The one-identity device simulator cannot exercise firmware updates. A real device accepts a firmware file over FTP and, after the reboot that follows, reports the new version. Simulated devices have no FTP server, so the update path of our tooling cannot be tested end to end. A device enabled with the `ftp` key should run an FTP server that moves with the device's address and logs in with the device's HTTP credentials. After a reboot with an uploaded firmware file, the device should report that firmware's version. A server told to close after so many bytes (`ftp-close-after`) should drop mid-upload, so that interrupted uploads can be tested too.

Today `DeviceLifecycle` moves three faces of a device together. `MoveTo` brings up the address on the interface and calls `http_.Listen`, then updates the discovery reply with `discovery_.SetAddress`. `LeaveAddress` takes those down again. `GoDown` puts a device into `kDown` or `kGone` for `reboot.downMs`, and `Step` drives the phases forward. There is no FTP face. Nothing in the lifecycle changes the firmware version either, so a reboot always brings back the same device.

The FTP server belongs with the other faces, so the lifecycle should own it. I give the lifecycle one `FtpDaemon` slot per device. The slot is null unless `devices[i].ftp.enabled`. Each daemon gets its own folder under a new `ftpFolder` constructor argument, named by the device's `http.id`, which means every caller of the constructor has to pass that folder. The server then follows the address like the HTTP listener does. `MoveTo` starts it on the new address right after `Listen` succeeds, using the user and password from the device's HTTP config, and a failed start fails the move. `LeaveAddress` stops it first, before the early return for an empty `onInterface`. That way a server is stopped even when the device has no interface address to drop. I could have started the daemon once in `Start` and left it running, but then it would answer on an address the device has already left.

Flashing belongs in `GoDown`. That is the moment a real device reboots into the uploaded image. I add a `Flash` step there, after the existing checks and before the phase changes. It asks the daemon for the uploaded file's version. If there is no daemon or no upload, it succeeds and does nothing. Otherwise it sets `system_info_firmwareversion` in the device's params and persists them with `http_.WriteState`, then logs a `kind=firmware` event. Some devices carry their firmware version as their discovery name. So if the current discovery name equals the old parameter value, I rename the device with the new `DiscoveryResponder::SetName`. A device with any other name keeps it. A failure in either write fails `GoDown` with a reason, so the device does not come back half-updated.

Closing mid-upload cannot wait on a descriptor, so I poll. `CloseFtpMidUpload` runs at the start of every `Step`. It stops a running daemon whose `closeAfterBytes` is non-zero once `UploadedBytes()` has reached that limit, and logs `kind=ftp-closed`. For `Step` to run often enough, `MsUntilDue` sets the earliest wait to a 10 ms watch interval while any such daemon is running. Probably the loop over the states then still lowers it when a phase is due sooner. That needs a check, because the watch value is assigned outright rather than compared. Once a stopped server starts again on the next `MoveTo`, polling resumes.

Edge cases. A limit of zero means never close; the key parser already rejects zero as a value. A device without FTP must behave exactly as before, so every access checks its `ftp_` slot for null first. If a device goes down after an interrupted upload, `UploadedVersion` should report nothing and the version should stay. Whether it does depends on the firmware reader, which I still need to look at.

A test should pin several behaviours. After an upload and a reboot, the device comes back with the new `system_info_firmwareversion`, both from HTTP and in the persisted file. The discovery name changes only when it matched the old version. The server answers at the device's new address after the device moves. With `ftp-close-after`, the connection drops near the limit and an `ftp-closed` line appears in the log.